The meta-text reader in the track walker is harder to follow than it should be. It uses two hand-rolled loops sharing one counter and a flag: one for the text up to a zero byte, one for the bytes after it that a notice quotes. Lyric handling also unpacks the read result by hand. The "cut at a zero byte" notice takes the whole read result when it only needs the shown text and the lost bytes. I want this tidied so each step reads plainly, with exactly the same notices, texts and byte skipping for every file.

Today `metaText` reads at most `take` bytes. The first loop reads bytes one at a time and bumps `i`, setting `zero` when it meets a zero byte. It appends every other byte to `t.text` and stops at the zero, at `take`, or at the end of the stream. After that, `longer` is true only if there was no zero and `n > take`. If there was a zero, a second loop keeps reading within `take`. It drops further zero bytes and collects the rest into `afterZero` while its size is at most `kLeftOutQuoteBytes`. Finally it skips whatever of `n` is still unread. Two loops share one counter and one flag, and that is what makes the code hard to check.

I want the first loop as one compact `for` that stops on a zero character, and the second loop as its own helper, `readAfterZero`. The helper gets the room that is left and returns how many bytes it consumed. I don't need the `zero` flag during the loop. Every non-zero byte read is appended, so a zero byte was met exactly when `i > t.text.size()`, because the zero itself is counted in `i` but not stored. The helper keeps the same bound on `afterZero.size()`, the same rule of dropping zeros, and the same `room` limit, which is `take - i`. So the `i < take` check is unchanged, and the final `Skip(n - i)` sees the same `i`.

`sayCutAtZero` only reads `text` and `afterZero`, so I would have it take those two strings. The marker, text/name and truncation callers pass the two fields. `lyric` can then use a structured binding `[text, longer, afterZero]` in place of the separate reference and copy. That binding depends on the declaration order in `MetaText` being text, longer, afterZero, which I still need to check. If `text` and `afterZero` were swapped, the names would bind to the wrong members without any warning.

The edge cases to keep in mind are these. A zero as the first byte gives an empty shown text, and a notice follows only if non-zero bytes come after it. A zero as the last byte within `take` leaves `afterZero` empty, so there is no notice. Hitting the end of the stream before `take` must stop both loops. When `n > take`, `longer` must stay false if a zero was found. Alongside this, the track-judging code gets the same kind of tidying: its note and key-signature counting move into small helpers with unchanged counting.

Tests should pin the texts and notices rather than the structure. A marker, text and lyric with an embedded zero should produce a `TextAtZero` notice with the right shown and lost parts, with zeros after the first one dropped. The quoted tail should be capped as before. Texts with only a trailing zero should produce no notice. The events that follow a short or long text should still be read from the right offset.